MainWindow leaves three pieces of internal state as public data members: the filter expression, the command dialogs map and the flag for reacting to table events. Outside code and tests can assign them freely, even the flag that only a running command should toggle. They should become private, with narrow accessors that expose only what callers need.

Right now filterExpression, commandDialogs and reactingToTableEvents are public fields of MainWindow. Tests assign filterExpression directly, erase and insert into commandDialogs, and read reactingToTableEvents. Only the CommandHost override setReactingToTableEvents should change that flag. I will move all three into the private section with trailing-underscore names, matching table_, editing_ and prefs_. Then I will expose them through accessors: a const reference getter and a setter for the filter expression, a read-only getter for the reacting flag, and a mutable reference getter for commandDialogs, because tests and probably setup code still need to add and remove dialogs.

Every use inside MainWindow's implementation has to switch to the member names. That covers applyFilter, onCountRecordsTriggered, onSetNowClicked, updateCommandStates, onEditClicked, insertRecord, userExpression and setReactingToTableEvents. Tests switch to the accessor calls. Any other caller that touches these fields, such as whatever wires up commandDialogs at startup, still needs checking. Behaviour should not change, so the existing tests on filter text, record counts and enabled actions, run through the accessors, are what confirm the refactor.